The grid needs a binary cell stream: saving cells to a stream or file, loading them back, and copying and pasting cells through the clipboard in a private named format. The filer underneath cannot do this yet. Today it only writes and reads strings, wide strings, lists and property names. A component record needs more than that. It needs a format signature, integers, booleans, enumeration identifiers, sets, doubles and raw binary data, and they must round-trip exactly. When a stream is damaged or has the wrong kind of value, reading it should fail with a clear read error instead of returning garbage.

Right now TWriter has WriteInt32, WriteString, WriteWideString and WritePropName. WritePropName writes a length byte, capped at 255 by a std::min, and then that many bytes of the name. TReader::ReadPropName mirrors it: it reads one length byte, calls ReadBytes for that length, stores the result in property_ and clears found_. Those are the only primitives. The binary cell stream and the clipboard work on the grid side need a whole component record: the "TPF0" signature, the class and component names, typed property values, and the two closing vaNull bytes. The filer has no way to express any of that.

I start by pulling out the kind-less short string, since the header describes class names, component names, identifiers and set members all as short strings without a kind byte. WriteStr takes over the old WritePropName body. WritePropName becomes an inline forwarder in the header, and ReadPropName calls a new ReadStr, so its bookkeeping of property_ and found_ stays the same. I prefer this to copying the length-byte logic into four places, because the 255-byte cut then lives in one function. The cut is silent truncation, and I keep it as the existing behaviour.

For the signature I put kSignature in an anonymous namespace. WriteSignature writes its four bytes. ReadSignature compares ReadBytes(4) against AnsiString(kSignature, 4) and throws EReadError("Invalid stream format") on a mismatch. The array has no NUL terminator, so I must build the string with the explicit length.

The value writers each emit a kind byte through WriteValue and then the payload. WriteInteger picks the narrowest width that fits: vaInt8 for -128 to 127, vaInt16 for -32768 to 32767, and otherwise vaInt32 through the existing WriteInt32. The 16-bit value goes out low byte first, matching the little-endian rule in the header. On the reading side, ReadInteger accepts any of the three widths. It has to sign-extend properly, so the single byte is cast through std::int8_t, and the two bytes are assembled unsigned and then cast to std::int16_t. Anything else throws "Invalid property value". Booleans need no payload: they are just vaTrue or vaFalse. WriteIdent writes vaIdent followed by a short string. WriteSet writes vaSet, then each identifier, then an empty string as the terminator, so an empty identifier cannot be a set member. I build doubles by copying the IEEE bits into a uint64 with memcpy and writing them byte by byte, low first. That keeps the format independent of host endianness and avoids type punning through a pointer cast. WriteBinary writes vaBinary, a four-byte length and the raw bytes, and ReadBinary reads them back through ReadBytes(ReadInt32()). Each reader checks the kind byte and throws EReadError on anything unexpected.

Beyond this file, the header needs the new enum values. I take the numbers from the layout the header documents, with vaInt8 through vaInt32 at 2–4, vaIdent 7, vaFalse 8, vaTrue 9, vaBinary 10, vaSet 11 and vaDouble 21. The header also needs includes for string and vector, and its format comment needs updating. The grid code will call these primitives, and that side still needs its own check.

Tests should round-trip integers at each boundary: -128, 127, -129, 128, -32768, 32767, 32768, and a negative 32-bit value. They should also pin the exact bytes for a few of those cases. Beyond that, cover both booleans, an empty set and a non-empty one, doubles including negative zero and a non-integral value, empty and non-empty binary data, and a signature mismatch. Each reader should also be tested with the wrong kind byte in front of it to confirm it raises EReadError.